The CLI test files each carry their own private way of running the velmora-cli binary: a result struct with status, out and err, a lookup of VELMORA_RUNTIME_DIR, and a shell runner. The copies have drifted apart. One uses popen, one takes env assignments, and one changes into a temporary folder and can send standard output to a pipe or a device. Any fix to how the binary is found, quoted or waited on has to be made in every copy. Tests should run the CLI through one shared way so they stay consistent and adding a new CLI test is simple.

In this test file, RunCli builds a shell line that changes into the test's folder, sets LC_ALL=C and runs the quoted binary. It sends standard error to stderr.txt in that folder. Standard output goes, according to stdoutTo, to stdout.txt (when empty), through `| cat` into stdout.txt (when "|"), or to a raw target such as /dev/full. The line runs with std::system and the exit status is decoded with WIFEXITED/WEXITSTATUS. Both files are read back and then deleted. The file also defines its own Result struct, its own RuntimeDir() and its own quoted kCli. The energy and locale tests have near-identical copies that run in a throwaway TempFolder. The optimize test reads standard output through popen and builds the binary's path without quoting it.

The cause is simple duplication: each test file needed to run the CLI and carries its own copy of the runner with small changes. Because the copies differ, they behave differently in small ways. Some quote the path and some don't, and some clean up their capture files and some leave that to the folder's destructor. A shared runner removes that drift. I plan a header, app/cli_runner.h, that offers CliResult, RuntimeDir(), QuotedCli(), a RunShell(folder, command, stdoutTo) that runs an arbitrary shell command in a given folder, and a RunCli(arguments, environment) for the common case.

I'm not folding everything into one do-it-all RunCli. This file needs things the others don't: it needs to `cd` into the folder the test inspects, and it needs the three stdoutTo modes. So the shared layer splits in two. RunShell takes the full command text plus the output routing, and this file keeps a thin local RunCli that prefixes the `cd` and `LC_ALL=C` and passes stdoutTo through. The locale tests keep their own three-argument wrapper over the shared RunCli, because they pass environment assignments like `-u LC_ALL LANG=de_DE.UTF-8`. The optimize test's popen runner becomes a call to RunShell with QuotedCli(), which also fixes its unquoted path.

The edge cases come from what this file asserts. UnknownAndRepeatedOptionsGiveOneLineInEveryCommand ends with fs::is_empty(folder.Path()), so RunShell has to keep deleting its stdout and stderr capture files after reading them. If it doesn't, that check fails even when the CLI wrote nothing. The "|" mode has to keep standard output a pipe, since ALinkToStandardOutputIsWrittenThroughAndKept relies on /proc/self/fd/1 being that pipe. The raw-target mode has to leave `>/dev/full` unquoted so the device is opened. The status must still come out as -1 when the shell does not exit normally.

Apart from the function itself, this file needs the new include and kKestmore built from testing::RuntimeDir(). Every local `Result` becomes `testing::CliResult`, and clang-format will rewrap a few long declarations. The other test files drop their private structs and runners and switch to the shared names. The energy tests can pull in CliResult and RunCli with using-declarations. Headers such as sys/wait.h then only matter where the waiting happens. The energy file can drop it, and the rest need a look. The new header also has to be reachable from every test target that uses it, which probably means a build-file change I still need to check.

No new behaviour is intended, so the existing tests are the pin. Every CLI test has to pass unchanged in what it asserts. That includes the empty-folder check, the status-2 "No space left on device" line under /dev/full, the pipe and FIFO cases, and the locale comparisons that depend on the environment reaching the binary. Because the optimize tests now go through a quoted path, they should also still pass when the runtime directory contains spaces.